When a text table has the same key on more than one row (for example a corrected row appended later), the game currently shows whichever copy its binary search happens to land on. Which copy that is depends on the rest of the table, so adding or removing an unrelated row can change the text shown. The same happens when two keys differ but the game cannot tell them apart: in III and Vice City, keys that match in the bytes the game compares; in San Andreas, keys with the same hash. The first row in the file should always win, in all three games.

Today every row gets an entry, in San Andreas up to the first kMaxRowsSA rows. For III and Vice City, SortWide orders rows by the search order of their 8 key bytes. Among equal key bytes it orders them by the whole UTF-16 key and then by file index. For San Andreas, SortByHash takes the first `count` rows, which is the smaller of the row count and kMaxRowsSA, and sorts them by KeyValue hash, breaking ties by index. So duplicates stay in the array side by side. The game's binary search compares only the key bytes or the hash, and it stops at whichever equal entry it reaches first. That point moves with the table's size and contents. The secondary UTF-16 ordering in SortWide does nothing for the search, since the search cannot see the difference. It also puts duplicates in UTF-16 order rather than file order. For example, "ABCDEFGHIJ" and "ABCDEFGHXY" both become "ABCDEFGH" in the entry. Also, a character above U+00FF keeps only its low byte.

I can't change the game's search, so the only reliable fix is to give each searchable key exactly one entry. That entry should be the first row for that key in the file. In SortWide I sort by order and then by index. That puts the first file row of each group first, so std::unique with an equality test on order keeps exactly that row. The full-key comparison then has no purpose, and I drop it. SortByHash works the same way, with hash equality. Because of this, San Andreas hashes written directly and names that hash to the same value are handled alike.

The San Andreas limit needs care. The key count is 16 bits, and right now the table is cut at the first kMaxRowsSA rows before sorting. If I dedupe after that cut, duplicates would use up slots. I would rather take the first kMaxRowsSA distinct keys in file order. So SortByHash now reads all rows, dedupes, and only then, if the result is still over `limit`, re-sorts by index, resizes, and sorts by hash again. Those two extra sorts only run for oversized tables, so I accept them over a more complex selection. The parameter becomes `limit`, and BuildBytes takes `count` from the size of the result. That keeps the offsets vector and the count the game reads in agreement.

BuildWide has to stop assuming one entry per row. The text block size has to be summed over the kept rows only, or the block would hold unreferenced texts and textSize would be too large. The key array allocation and keyCount should use sorted.size(). The texts are already written in key-array order from `sorted`, so that loop should probably stay as it is. I still need to check that it iterates `sorted` and not `rows`.

Other code probably depends on these helpers. KeyArrayOrder's documentation says every row is ordered and equal keys come in file order. That has to change to say only the first of equal keys appears, and the San Andreas limit should be described as counting keys rather than rows. The same goes for BuildKeyArray's comment. I need to look at how KeyArrayOrder's callers use its result, in case any of them assumed the result covered every row.

For tests, the existing layout test should lose the "ABCDEFGHXY" entry. It should expect one fewer entry and a smaller text size, and the index of MID's entry shifts down. I also want a new test for each of III, VC and SA. It should put a key like "DUP" at several positions among enough filler rows that the search path is not trivial, and check that the first row's text is always the one found. It should cover long keys that collide only past 8 characters, a character above U+00FF, and for San Andreas a key given as a hash alongside the same name.